Resuming a sweep from a CSV whose last row was cut off part-way currently reads the rows before it and goes on. A CSV the sweep cannot read whole should instead be refused, left byte for byte as it is, with an exit status of 2 and a message naming the file and the bad line. A final row that lacks only its line break is still a whole row and must count. The sweep's stricter checks of the test file up front also mean the end-to-end tests need another way to make a single point fail.

Today the resume test in this suite writes five whole rows plus half of a sixth, then expects the resumed sweep to treat that as five rows. A dry run reports 7 of the 12 runs still to make, and the file is left untouched. That matches the old contract, where a torn tail was simply the trace of an interrupted sweep. The contract is changing: a CSV the sweep cannot read whole is refused, not partly trusted. A half row might be an interruption, but it might also be a file the sweep has no business appending to, and guessing risks adding results to something the user cares about.

The resume test needs two stages. First I write the half-row file and run the sweep. I expect status 2, a message containing "r.csv: line 7: " (a header line plus five whole data lines puts the torn row on line 7), and the file unchanged. Then I rewrite the file as the five whole rows with the final line break dropped. That is the edge case that must still pass: a missing trailing newline alone does not make a row partial. The dry-run expectations, 7 of 12 runs and 18 more for --until-cv, stay as they are. The later check that the file is untouched compares against the newline-less text instead of the half row. Since ReadRuns in the shared helpers moves to the RunsCsv form of ReadRunsCsvFile, this test still reads runs through that helper.

The failing-point test is a different problem. It used to give the sweep a 1 MiB file and ask for 1m and 2m, expecting the "less than the 2m some reads need" message and status 1. With the sweep now probably checking the file's length before any run, a short file becomes a refusal rather than one failed point, so the test no longer exercises what its name says. I want the file to be long enough when the sweep checks it and short when the program reads it. The cleanest way is a small shell wrapper passed with --program that truncates the file to 1m when its arguments contain "-filesize 2097152", then execs the real program. The 2m reads then fail in the program itself. The other expectations stay: status 1, the 1m row ok, the 2m row failed, the failed point not run again, and the file ending at 1 MiB. The old message check goes.

That wrapper is a POSIX shell script made executable with owner permissions, so on Windows the test skips with a reason rather than pretending to pass. The MPI suite uses the same trick, truncating only rank 1's file, which keeps the two tests alike.

The interrupted-then-resumed test spawns the sweep with posix_spawn inline, redirecting stdout and stderr to /dev/null. The new safety suite also needs to start a sweep in the background, so that code moves into a shared StartCommand helper, which also takes a path for stderr. Here I pass "/dev/null" and assert the returned pid is positive. The includes for fcntl.h and spawn.h and the environ declaration then go from this file, since the helper owns them.

I still need to confirm that the RunCommand and RunSweep timeout parameters are defaulted or passed by the Sweep wrapper this fixture uses. I also want to check that truncate is available wherever these tests run.